When the startup measurement runs several times in a row under an X server such as xvfb-run, later measurements fail to connect. The server resets after its last client disconnects and refuses connections during that reset. Repeated measurements in a single process need to work reliably.

Right now MeasureStartup opens a new connection with XOpenDisplay on every call and closes it with XCloseDisplay at the end. When our connection is the only client, closing it makes the X server reset. The next call's XOpenDisplay can arrive during that reset and get refused, and then it throws the "no X display" error. Retrying the open would only mask the timing. Keeping one connection open for the whole process avoids the reset altogether, so I'll hold it in a function-local static that is opened lazily and throws the same error if it can't open.

Because the connection now outlives each measurement, one run must not leak into the next. At the end I'll clear the root window's event mask with XSelectInput(NoEventMask) and call XSync with discard set to True, so events still queued from the killed program's windows are dropped. I still need to check whether anything else set up per run, like damage objects, needs explicit cleanup. A test should run MeasureStartup at least twice in one process and check that both return samples.